The PTZ dialog's hold-to-move buttons can leave a camera moving on its own. Motion starts when a button is pressed and stops only when the left mouse button is released. If that release never reaches the dialog, the stop command is never sent. This happens when a modal message box pops up, when another window takes the focus, when the dialog is hidden, or when the button loses focus. A quick second click can also go wrong, because Qt reports it as a double click and it does not start the move at all. Any way a press can end should stop the camera and return the button to its normal look.

Today eventFilter on the PTZ buttons reacts to exactly two things. A left MouseButtonPress reads the button's ptzCommand or ptzPreset property and calls PtzControl with kSpeed, or calls PtzPreset. A left MouseButtonRelease sends PtzControl(kStop, 0, 0). mouseReleaseEvent on the dialog also stops on any left release inside the window. The trouble is that the stop depends entirely on a release event arriving. A modal box blocks the window and swallows it. A window activation elsewhere, hiding the dialog, or a focus change can each mean the release goes elsewhere or is never delivered. A rapid second click comes in as MouseButtonDblClick, which the filter ignores, so the second press does nothing.

I'll move the press logic into a helper and call it for both MouseButtonPress and MouseButtonDblClick. The helper also remembers which button is held in a held_ pointer. A LetGo helper handles every path where the release is lost. It clears held_ first, calls setDown(false) on the button because Qt will not un-press it without seeing the release, and then sends kStop. It returns early when nothing is held, so the extra triggers don't spam stop commands.

I'll call LetGo in four places. FocusOut goes in the filter, only when the watched object is the held button. WindowBlocked and WindowDeactivate go in an event override, and hideEvent gets a call too. I considered grabbing the mouse instead, but that would not survive a modal box. Window and focus events cover it more directly. Both normal release paths now clear held_, so a later deactivate doesn't send a second stop or touch a button that was already released. Stopping on every release anywhere in the window stays as it was.

held_ needs declaring in the header, along with the new event and hideEvent overrides. I assume it starts as nullptr. Tests should cover these cases. A press, then a QMessageBox opening, should leave a stop as the last command and the button not down. A press, then deactivation or hide, should do the same. A double click should issue the move command. A plain press and release should stay one move and one stop, with no extra stop on a later deactivate.